When the screen fades in by updates, the game frame still copies only its dirty rectangles to the screen. Parts of the picture that did not change are not copied again, so they stay at an old brightness while the rest brightens, and the fade looks patchy. During such a fade every frame should copy the whole screen. The first frame at full brightness should also be copied whole, so nothing is left dim. After that, copying should go back to changed areas only, so a quiet screen stays cheap. A test that runs against a real display should hold this behaviour in place.

The game buffer is a CDirtyRectFrame. Each page probably keeps a grid of cells, and a frame copies only the cells marked dirty. That works while brightness is fixed. A fade by update, though, changes the brightness of every pixel each frame, even where the image itself is unchanged. A dirty-rectangle copy misses those cells, so they keep whatever brightness they had when last copied. The frame code needs to treat the whole screen as dirty on every fading frame, and on the first frame after the fade factor reaches 1.0, so the last dim cells get replaced. After that it should go back to copying only what changed. I still need to look at how the frame learns the fade state from CScreenFrame and where the forced full copy fits best.

To test this I need to see what each frame actually copied. So the buffer should expose the grid it last copied for each page, along with its page count and current page. If any of these accessors do not exist yet, I will add them. Since the current page has already moved on by the time a Draw returns, the page just shown is (current + pages - 1) % pages. A small helper counts the dirty cells in that grid and the total cell count.

A real copy needs a screen, so the test runs under Xvfb. The existing GameFrameTest fixture builds the game in every process. I will subclass it so that setup and teardown only happen in the Xvfb child. The parent just launches the child and reports its status. If xvfb-run is missing, the status is -1 and the test skips. If the status is positive, I retry once, because a busy server may refuse the first video mode. In the child, opening an 800×600 32-bit window may also fail at first. I retry up to 20 times, shutting down the SDL video subsystem and sleeping briefly between attempts, then pump events and call ChangedResolution.

To keep the screen quiet, I set the background detail level to 1 for a still background, enter limbo mode and destroy all sprites. About 60 frames of update and draw let things settle before the fade starts. Then I call DoGammaFadeUp with kFadeByUpdate and run 60 more frames.

The important edge is the frame where the fade ends. I sample whether the fade factor differs from 1.0 before Draw, since Draw may finish the fade. Every frame that was fading must copy all cells. The first frame after the fade must also copy all cells. Every later frame must copy fewer than half of them. I also check that there were more than 5 fading frames and more than 10 frames after it, so the test cannot pass trivially because the fade was too short or too long. At the end I restore the previous background detail level.

I am choosing to measure the copied grid rather than read pixels back from Xvfb. Pixel readback depends on the server's gamma and visual settings. The grid is exactly the decision I want to pin down: copy everything while fading and once more, then only the dirty cells.